On systems without the Windows updater, accepting the update offer at start-up, or choosing Help > Update, cannot do anything useful. A copy installed by the system's package manager or downloaded by hand needs its own path to a newer version. Depending on how the program was installed, it should either open the product's web page or tell the user that the package manager updates it. In both cases the game should stay open and nothing should be written.

Today both paths assume "Update.exe" beside the program. The start-up step answers Yes by saving and handing over to the updater, and the menu does nothing if the file is missing. Telling apart a package install, a plain download and the Windows updater belongs to the platform, so the decision goes through Plateforme, where tests can already script it. Checking for "Update.exe" alone is not enough: a stray file would still be launched. I add modeMiseAJour to the interface. The test double in this header gets a settable field that defaults to the updater mode, so existing tests keep their behaviour. The other stub always returns the updater mode.

The Qt side probably treats a folder under /usr but not /usr/local as a package install. Tests should pin down every pairing of page-or-package with start-up-or-menu, with an "Update.exe" present anyway. Each case must open only the product's address, or show only the information box with Ok, and must launch nothing, end nothing and write no settings.